Refreshing Claude usage stalls the UI. Each refresh asks the system keyring, over D-Bus, whether every account has a stored session. For accounts that do, it asks again to load the credential. All of these lookups happen on the main thread, so a slow or locked keyring freezes the panel until it answers. Keyring lookups should move off the main thread. The network requests should still start on the main thread, and each completion should still run there exactly once. Tests should check that no keyring call happens on the main thread.

Today `ClaudeWebUsageProvider::fetch` calls `loader_(account.id)` inline and then `fetchUsage`, a const member that uses `api_`. `AnthropicModule::refresh` is just as blocking. It loops over the accounts, calls `hasCredential_` for each one to choose the live or mock provider, and calls `fetch` right away. Both the credential loader and `hasCredential_` go to the keyring over D-Bus, so every refresh blocks the main thread once per account, and again for each account that has a credential.

I'll use our `runInBackground` helper in two places. It runs the work on a pool thread and delivers the result back on the given context object's thread. In `fetch`, the background work calls a copy of the loader. The continuation runs on the application object, so it lands on the main thread, whose network manager serves all the calls. I considered capturing `this` instead of `QCoreApplication::instance()`, but the provider is not a QObject here, and capturing `this` would tie the continuation to the provider's lifetime. So I make `fetchUsage` static and pass it a copied `ClaudeWebAPI`. That way nothing in the continuation points back at the provider. In `refresh`, I snapshot `settings_->accounts()`, compute a list of bools in the background, and hand it to a new `fetchAll`. `fetchAll` keeps the `QPointer` guard for the per-result callbacks. Using `this` as the context should mean the continuation is dropped if the module goes away. The rest of `refresh`, which prunes kept usage and refreshes token usage, still runs synchronously. Completions were already asynchronous, so nothing gets dropped. `live.value(i)` defaults to false, so a short list falls back to the mock provider.

In the tests, both lambdas count keyring calls, plus the calls made on the main thread. With two accounts and one credential, I expect three calls (two checks, one load) and none on the main thread. Timing changes, so the timer-restart test compares with a `QPointer` instead of a raw address, because a new timer can reuse the old one's address. The benchmarks should wait with plain `WaitForMoreEvents`, since the overload with a time limit spins and would count as main-thread work.